When the broker refuses one of the reply messages that the async producer sends inside a transaction, the failure is not tied to that send. Without a receipt on each send, a broker that rejects one probably just drops the connection. We want a refused send to be reported clearly, so that sendReplies fails with the broker's error and logs the failed replies, and the connection stays up.

Today sendReplies begins a transaction with beginAsync and posts each reply through sendInTransaction with no callback, so no receipt is requested for the individual sends. Only the commit carries a receipt: commitAsync fulfils a promise and confirmation.get() waits for it, bounded by the receipt time-out. When the broker rejects a SEND that has no receipt, its ERROR names nothing, and as I understand it the broker likely closes the connection. The whole producer then goes down for one bad message. I want each send to ask for a receipt, so the broker's ERROR names the send it refused.

The connection class needs a second sendInTransaction overload that takes a SendCallback and passes it to core_->post, the way commitAsync passes its callback on. In sendReplies every send's callback writes into one shared pair of a mutex and an exception_ptr. It locks the mutex because callbacks can run on another thread, and keeps only the first refusal. After confirmation.get() returns, I lock the pair and rethrow the stored exception. The receipts for the sends should arrive before the commit's receipt, so by then every callback has run. I still need to confirm that ordering holds in core. The rethrown BrokerError should be a stomp::Error, so the existing catch logs each reply as failed. A test should make the broker refuse one send in a batch and check three things: sendReplies throws, the replies are logged, and the connection is still usable.